Vistrel only works when run from its build folder. The executable assumes its data files and its loadable modules (the window and the picture maker) sit right beside it. Once the program is installed into a standard layout, with the binary, the modules and the shared data each in their own place, it can't find its window module or its data. The default output folder is also a problem, because it points inside the application folder, which an installed copy can't write to. Vistrel should run the same whether it is built or installed, from wherever its executable lives.

Right now main takes the executable's folder from /proc/self/exe, or falls back to argv[0] made absolute, and treats that one string as the answer to everything. BatchCommand gets it as the data folder. runWindow builds the window module's path by joining it with kWindowModuleName, and it hands the same string to the window's entry point as the folder for data. Elsewhere, the picture-maker loader joins its module name onto the application folder, and the startup defaults put "testweb" inside it. This is correct for a build tree and wrong for an installed tree, where the modules and the data are in different directories and the application folder can't be written to.

I want a single place that reads the executable's folder and works out which layout it is in, then returns a small set of answers: the data folder, the module folder, and the default destination. I'll call it locateApp, returning an AppLayout. The other approach the code points toward is to keep passing one string and add "../lib" or "../share" tweaks wherever a path gets built. That would scatter the layout rules across BatchCommand, the window entry and the loaders. With one layout object, main asks a single time, passes dataFolder to the batch command and to the window entry, and uses moduleFolder for dlopen. The picture loader only has the app folder, so it needs moduleFolderOf. GenerationSettings needs defaultDestinationFolder. The comment in the shared header about the module living beside the executable should no longer say that.

For a build tree, the existing behaviour has to hold exactly: data and modules beside the binary, destination at appFolder/testweb. The existing settings test used a made-up /opt/vistrel path. It probably needs a real temporary directory, because the layout detection may look at the disk. The layout's own tests should cover both shapes: a build folder and an installed prefix with a separate module folder, data folder, and a writable destination outside the install. The case where read_symlink fails and argv[0] is used still needs to resolve to a sensible layout.